A steer that sends a user message into a running turn needs a bounded wait for that message to be confirmed. The caller's context can live as long as the session, so a lost echo could block forever. The wait should be bounded by default and configurable in Options, with an "outcome unknown" failure when the time runs out.

Options today carries the line size cap and the stderr tail size, each with a "0 means the default" rule and an inline constexpr default next to the struct. The client is gaining Steer, which waits for a user message to be confirmed, either by its echo on the event stream or in the thread's history. Its only bound is the caller's ctx. A sender may hand in a context that lasts the whole session, so the wait needs its own limit. When that limit passes, Steer reports RecoveryError "user_message_receipt_outcome_unknown", because the message may or may not have entered the turn.

I am adding a ReceiptTimeout field in nanoseconds and a kDefaultReceiptTimeout of 30 seconds. This follows the existing zero-means-default pattern instead of requiring every caller to build a deadline into ctx. The Client constructor treats any value that is not positive as the default. That covers negative durations as well as zero. The header needs <chrono>, which the other header also includes now. Tests should check that a short ReceiptTimeout gives the unknown-outcome error while ctx is still alive, and that zero falls back to the default.